Today the symbol index has to exist as one complete string before it can be compressed. The whole text is built in memory and then deflated in a single call. For big libraries that means holding the full index and then compressing it in one long pass at the end. I want to be able to compress the index while it is still being generated, feeding it in pieces as it grows. The resulting gzip member must be byte-for-byte identical to compressing the whole text at once, so the stored ".txtz" file and the index block do not change.

Right now `Deflater::CompressMember` takes the whole input span and does everything in one call. It restarts the stream, sizes `member` from `deflateBound` (or from size + size/8 + 64 once the input is past `kMaxPieceBytes`), feeds the input in `kMaxPieceBytes` chunks through a local `step` lambda, finishes with `Z_FINISH`, and trims the output to what was produced. The produced count lives only inside that call, so there is no way to hand it input a little at a time.

I'll split this into begin, feed and finish calls. The produced count moves into a member and the lambda becomes a private step method. `CompressMember` then becomes begin(size), feed, finish, so it can't drift from the piecewise path. Nothing is flushed between feeds, so deflate's output should not depend on where the input is cut. Because the final size isn't known up front, begin takes an optional expected size. Growth has to stay at exactly half: a bare `resize` could double the capacity of a long member. The index callers in `SymbolStore::StoreIndex` change to take a stream that yields file pieces and an already-built member.

The test should pin the core claim. Build a large, repetitive index-like text of at least 900000 characters and compress it whole. Then compress it again with random piece sizes capped at 1, 300 and 70000 bytes, and require identical bytes each time. The 1-byte case exercises the many tiny `Z_NO_FLUSH` calls. Finally, run the same `Deflater` on "abc" and compare against a fixed gzip member, which proves the state restarts cleanly after piecewise use.